The compute command's choice between just reading the text and running the model travels through a shared mutable bool. Every caller has to set it and remember that the command clears it again. I want callers to say what they want on each call instead of leaving state on the window.

Today TForm1 keeps a parse_only_ member. ParseText sets it before calling Compute(), and FirstActivation resets it. The core's Button1Click takes it by reference, clears it on exit through a ClearOnExit guard, and also sets it to true when the user turns back at the check. The CLI has to make a throwaway local bool. As a result, a caller's intent is smuggled through a field that the callee mutates. I will make the intent an explicit ComputeMode argument, ParseOnly or Run. Compute takes a mode, ParseText passes ParseOnly, and RunModel passes Run on both the text path and the visual-editor path. The member and its reset go away. A second bool parameter would read poorly at call sites, so an enum is the better choice.

The core then computes a local "run" from the mode and the check result, so ClearOnExit is no longer needed. Going back after the check must still skip the run and rewrite the text. A reading error must still throw before the text is rewritten. The call in the CLI changes to the new name. The headers also move (compute_command under commands/, number_format under foundation/), so the includes here need updating. Tests should pin down that ParseOnly never simulates and writes nothing, and that errors still propagate.